Several test suites each carry their own code for making a scratch folder in the temp directory, deleting it afterwards, and reading or writing a whole file as bytes. The copies disagree in small ways: how the folder is named, whether parent folders get created, how cleanup errors are handled. The transfer tests are one such copy. They should draw the scratch folder and the whole-file reads and writes from the shared test support, so every suite behaves the same and one place maintains it.

The transfer test fixture builds its own scratch folder today. In SetUp it joins the temp directory with "zelo_transfer_" and two std::random_device draws, then creates the folder. In TearDown it removes the folder with a std::error_code so cleanup never throws. It also defines static writeFile and readFile helpers that go through ofstream and ifstream in binary mode. None of this is specific to transfers. The terminal simulator tests, the system platform tests and the end-to-end line tests each have their own variant, named by pid and a counter or by the test name.

The shared pieces are test_support::TemporaryFolder plus ReadAll and WriteAll, which the other suites are moving to in the same way. I make folder_ a TemporaryFolder member labelled "zelo-transfer", so that member's constructor and destructor create and remove the folder. That lets SetUp and TearDown keep only the library fixture and the replaceFileSystemForTesting calls. path() becomes folder_.File(name), and <fstream>, <sstream> and <random> no longer need to be included. The old static helpers go away. Any test that still calls writeFile or readFile has to switch to WriteAll and ReadAll, which I bring in with using-declarations. I still need to find those call sites.

One thing to check is ordering. The folder now exists before SetUp runs and is removed after TearDown. That should be harmless, because TearDown already closes any file a test left open before the folder goes. The existing transfer tests are the check here: they should pass unchanged, with files read back byte for byte.